Today the collection can only be searched by tags, in AND or OR mode. There is no way to find a quote by words in its text. For a large collection, a tag-only search is often not enough. Users should be able to type words and get the quotes whose text holds every one of those words, ignoring case. The words should combine with any tag selection. The search should stay fast on big collections and should be runnable off the UI thread so typing is not blocked. Collection files written by the previous version must keep opening, without losing data.

Right now the store's search state is an ordered list of tag ids, `m_search_tags`, plus a mode. `isSearchEmpty()` is true when that list is empty, and `searchQuotes()`/`searchQuoteIds()` select by marks alone. `searchQuoteIds()` promises not to read any quote text, which was easy because nothing about the text mattered. The file layout is version 1, recorded in PRAGMA user_version, and the check at open rejects any version other than the current one. Adding a text condition touches all of this: the state, the meaning of "empty", the cost promise, and the file layout.

For lookup speed I want an index rather than scanning every quote with a case-folded LIKE. An FTS5 trigram table fits because it finds arbitrary substrings, not just whole words. It is contentless (content='') so it keeps no second copy of the text. Triggers on insert, delete and update of m_utftext keep it in the same transaction as the quote write, whatever path changes the quote. A consequence: trigrams cannot answer words of one or two characters, so those still have to be checked against the text itself. That is why the `searchQuoteIds()` comment changes to "reads no quote text unless the search text has a word of one or two characters". Case-insensitivity has to match between the index and the check, so folding goes through a shared text_fold helper.

The index means a schema bump to version 2. A version-1 file must still open: the check accepts 1 as well as the current version, and opening such a file builds the index. On a big collection that takes noticeable time, so I add a second constructor that takes a progress callback. It is called on this thread with 0 first and 1 last, and not at all when the index already exists, so the UI can show something. The build has to be all or nothing. If the process dies midway, the file must still be a valid version-1 file, and the next start builds again. Sharing schema_v1_sql with the added index SQL lets the expected layout for either version be computed in memory and compared.

Off-thread searching: typing a word should not block the UI. A static `search_ids_apart` takes the database path, a `search_query` value and a cancel flag. It opens its own read-only connection and checks the flag between rows of every read, returning nothing once cancelled. Giving it a plain value type, rather than the store, avoids sharing `m_db` across threads. `currentSearch()` produces that value from the live state.

Edge cases. Text made only of blanks counts as no text, so I keep `m_search_has_words` rather than testing the string for emptiness. `isSearchEmpty()` then means no tags and no words. Words match anywhere in the text, all of them required, ignoring case, combined with the tag result. A gone tag in AND mode still raises wrong_tag_id, which the old `search_marks` comment mentioned. The reworded comment drops it, but `searchQuotes()` still documents it.

Tests should pin down several things. Text results must equal a plain case-folded scan, including short words and mixed tag+text searches. The apart search must give the same ids and must return nothing when cancelled. Upgrading a version-1 file must keep every quote and mark, and progress must be reported 0 to 1 only then. A child killed at random moments during the index build must leave the old file byte-for-byte meaningful, checked by a sum over quotes, and a later start must finish the build. The kill times come from a replayable seed.